The setup dialog's time pickers show made-up times before anything is read. The controller-clock picker starts at the PC's current time and the power-on picker at 05:00. Clicking "设 置" at that point can set the controller to times nobody read or chose. Until a time is read from the controller or picked by hand, each picker should show no time, and the set button should refuse to send it and explain why. Separately, pressing Enter in the test tab's send field should send the typed text to the controller and keep the dialog open, without applying any settings.

Right now `loadFromMemory` fills `DTPRTC` from `m_s.clock.now()` and `DTP_AUTO_OPEN` with 05:00. `cmd_set_time_Click` asks "确定要改变系统时钟为 … 吗?" and calls `setClock`. Then, after a pause, it always moves on to the power-on question. The confirmation only echoes whatever the picker holds, so it offers no real protection. A user who never pressed "读 取" can approve the PC's time or an invented 05:00 without noticing. Dropping the confirmation or disabling the button until a read is not enough, because a user may legitimately choose a time without reading first. So the picker itself has to carry a "known" state. The pickers become a `TimePicker` that starts unset, becomes known through `setKnownTime` on a read or when the user picks a time, and shows "--:--:--" while unset.

The set handler then goes through `tellUnknownTimes`. It names whichever times are unknown, joined with "和", in one exclamation dialog. It blocks everything only when both are unknown. With one unknown, the known time is still confirmed and sent. If the power-on time is unknown, the handler returns before the pause and the second question. The edge cases are both unset, only the clock unset, and only the power-on time unset. Also, a failed read ("未设置自动开机时间。") must leave the picker unset rather than putting a placeholder time into it.

This test file is where the behaviour gets pinned end to end against the simulator. In `readFillsBothPickers` I add a check after the "未设置自动开机时间。" notice: `DTP_AUTO_OPEN` still reads "--:--:--", while `DTPRTC` has a real time.

In a new `setBeforeAnyReadSendsNothing`, I queue two Yes answers before clicking `cmd_set_time`. If the code wrongly asked for confirmation, those answers would let it go ahead and send, and the test would then fail on the simulator output instead of silently passing. I wait 500 ms, enough for both frames and the pause, and collect the simulator output. I assert it contains neither "ClockSet" nor "PowerOnTimeSet", that exactly one dialog was shown, and that its text starts with "控制主机时间和自动开机时间". Then I press "读 取" and wait for the button to re-enable, and check that `DTPRTC` no longer shows "--:--:--". I pick 06:45 for the power-on time because the simulator reports none, and click set again. The two queued Yes answers are consumed by the two confirmations, so both "ClockSet" and "PowerOnTimeSet" must reach the simulator.

The Enter case comes from the dialog's `keyPressEvent`, which treats Enter in a field as OK. That is wrong in the test tab's `txtsend`, where Enter should mean "send". In `enterInTheTestFieldSends`, I switch `SSTab1` to index 3 and make the dialog the active window so real key events reach the field. I type "Enter 42" and press Return. I expect the simulator to report "echo 45" (0x45, the first byte "E") and `txtreceive` to show the echoed text. The dialog must still be visible and `store.writes` must be empty, which proves OK was not triggered. This needs `QApplication` and `QTabWidget` includes.

The remaining `keyPressEvent` change in the dialog source still needs checking against this test, to confirm Enter elsewhere still means OK. Other tests that relied on the old default picker times probably need a look too.